This file keeps its own helper for turning a host-order IPv4 word into dotted-quad text, and it uses that helper for the adapter's IP address, subnet mask and default gateways. I want these addresses to go through the project's shared address formatter. That way every place that reports an address shows it in one consistent format, and there is only one copy of that logic to maintain.

Today the local DottedQuad helper writes the four bytes of a host-order word into a 16-byte buffer with snprintf, most significant byte first, and returns the text. DefaultGateways calls it after turning the in-memory route word into host order. FillAdapterSettings calls it for item.address and item.mask of the first interface that is up and not loopback. The plan is to delete this helper and call FormatAddress at those three call sites. FormatAddress probably lives in a shared header. I still need to check that it takes a host-order uint32_t and returns a std::string, because .c_str() is used on the result and the text is compared through ListHas. If this file does not already pull in its declaration, I need to add the include.

The byte-swap in DefaultGateways stays as it is. Only the formatting step moves to the shared function, so whatever FormatAddress expects must match the host order produced there. Otherwise gateways would come out reversed. A test should feed a route text with a known gateway and an interface list with a known address and mask. It should then check that the settings strings match the dotted-quad values the old helper produced, and that a repeated gateway is not duplicated in the list.